Writing a record as KI2 or KIF loses information without saying so. KI2 drops move times, and both KI2 and KIF drop engine evaluations, yet `warnings` comes back empty. Only CSA currently says that it keeps the main line only. Users converting or saving records should be told what each format leaves out, with the number of moves affected, so that a lossy save is never a surprise.

Today only the CSA path adds anything to `warnings`, the "main line only" note for variations. `writeKi2Record` receives a warnings vector and does nothing with it (`(void)warnings`), and the KIF writer adds nothing either. A record with timed or evaluated nodes therefore loses that data silently. I could add a warning inside each writer, but that would repeat the tree walk in each one. Instead I'll have `writeRecordAs` run one check after the format's writer, walking the whole tree once. I'll skip the root for times, since it has no move. I'll count evaluated nodes everywhere, variations included. The rule is simple: KI2 warns about times, and every format except CSA warns about evaluations, because CSA probably keeps both in its comment lines. Each message starts with the format name from `recordFormatName`, then "keeps no times" or "keeps no evaluations", then the move count. The note in `writeKi2Record` should say the caller handles this, and the `RecordWriting` doc comment should list what each format loses.

For the test, I'll widen the CSA-only case so it covers each format. A random record with variations should still give exactly one CSA warning. KI2 should give two, times first and evaluations second. KIF should give one, about evaluations. I'll check the message prefixes rather than the counts, because the counts depend on the random record. This assumes `randomRecord` produces times and evaluations, which is worth checking.